Some lines in TQuery::openFast run past the project's line-length limit: the bindValue call and the FLOAT/REAL/DOUBLE test on the column's declared type. They should be wrapped to match the formatting used elsewhere, so that a formatter pass over the tree leaves this file clean. Behaviour must not change.

In openFast, each bind parameter gets its value by name from m_params. It skips the leading marker character, and an unnamed parameter gets an empty QVariant. Each column's decltype is upper-cased and mapped to a Schema::FieldType. BOOL gives Logical, FLOAT, REAL or DOUBLE give Number, and INT gives Integer. Two of these lines are too long for the column limit the project's formatter keeps. The same reflow is going into other files at the same time, such as FastSql::Row::value, the setup test and the main form.

The only fix is layout. I break the bindValue call after its second argument and break the condition after the REAL test, aligned under the opening parenthesis. I could pull the ternary out into a local or put the prefixes in a list, but that changes more than the style pass calls for. The expressions and their order stay exactly as they are, so evaluation and the type mapping don't change. No new test is needed; the existing query tests should still pass unchanged.